Sequence exports run outside the memory budget. When the dialog starts an export, nothing claims a share of the budget for it, so the export can compete with other work for memory. The export should take its share of the memory budget at the moment it starts.

Right now the dialog builds its BackgroundConversion in showEvent, the first time it is shown, from queue_, target_ and job_ alone. No share of the memory budget is ever taken for that conversion. From the call site, BackgroundConversion probably already takes a MemoryBudget::Share, or needs to be given one. That still needs a look.

I'll give the constructor a std::function that hands out the share and store it as takeShare_. I call it only when the conversion is actually created, so the share is held from the start of the export and not from the time the dialog is built. I put the new parameter before parent and default it to empty. Existing callers that name a parent now have to pass something for it. When it is empty, the conversion gets a default-constructed Share.

A test should check that takeShare is called once, when the dialog is first shown, and not again on a later show. It should also check that leaving it out still starts the export. The callers that create this dialog also need updating.